Two benchmarks measure how long a front desk's write waits while a long read or write runs on the same file: one for the result lists and one for the client chooser. Each carries its own copy of the same thread-and-loop measuring code. The two copies should share one measure, so that the figures stay comparable and the code is kept in one place.

In ResultLists, the block that measures writes during the copy sets up its own machinery. It clears xNameCopy, starts a std::thread that runs results::LoadNamesHere(lab) and then sets an atomic flag. It opens a connection to lab and times an UPDATE on xRecords every 20 ms with QThread::msleep until the flag is set, then joins the thread. The samples go into a Times object, and the printout reads writes.ns.size() and writes.at(1). ChooserFigures does the same dance with ClientsInAdvance().wait() against G().MainDataDb, collecting into a plain vector. Since the other benchmark is already being moved onto a shared helper in the common benchmark code, I'll move this one too: it calls WritesDuring(lab, sql, work) and gets a std::vector<qint64>.

The printout then has to use writes.size() and percentile(writes, 1) in place of the Times accessors. I'm assuming percentile(…, 1) gives the same "longest wait" that writes.at(1) gave. That needs a look, since percentile's exact definition of p = 1 decides whether the reported maximum stays the same. Once the loop is gone, QThread, atomic and thread are no longer used here, so those includes go. A quick run should confirm that the write count is nonzero and the longest wait is printed as before.